The method tests hard-code 3009 as "the first id past the id space" when they check that no method body exists and that dispatch reports a non-method. If the catalogue gains an item at the top, these tests quietly test the wrong id. They should follow the id space instead.

Two places in the MethodFrame tests use 3009 as the id just past the highest item. One is the loop checking that findMethodBody answers nullptr. The other is the dispatch table expecting -1 plus a report. That number is only right while the highest id is 3008. Elsewhere the tests already count on catalogue::kTableSize being kHighestId + 1, and the export test checks the data-category table count against item::kIdSpaceSize. So the literal should be item::kIdSpaceSize, which names the same boundary in the item namespace this file already uses.

I leave 3004 alone: it is a specific non-method item, not a boundary. I also keep the pinned method count of 28. Catalogue totals are meant to stay pinned as a guard, so a new item fails the test until someone counts it. What the test should pin down is that the first id past the id space has no method body, and that dispatching it returns -1 and is reported. The other id rows stay as they are.